The status a monitoring system reads gives no sign when the last backup this console tried failed, or when the no-backup alarm is close. A failed run goes unnoticed until the alarm fires. The status should carry the failure reason so that monitoring can warn early.

Right now Maintenance::backup just forwards runBackup's BackupOutcome to the caller and keeps nothing. Whatever triggered the backup sees the error once, and then it is lost. When w_main::refreshStatus builds the ConsoleStatus, it has no place to get a failure reason from. So I keep it on Maintenance. A QString m_lastBackupError gets set to outcome.error when the outcome is not ok and cleared when it succeeds. A const accessor lastBackupError() exposes it. I could keep it in BackupStateStore instead, but it is only meant to describe what this console tried. Keeping it in memory matches the doc's "empty when it succeeded or none was tried".

Other code has to change as well. ConsoleStatus gets lastBackupError and alarmHours, and refreshStatus fills both. The monitoring verdict maps a failed last backup to a warning. The status round-trip probably needs a look too, so that the new fields get serialized. Tests should pin down the failed-backup WARNING line alongside the OK and CRITICAL cases.